When `--text` or a picture watermark is given without a position, the command line quietly picks bottom-right or top-right. That default is hard-coded in the option handling, while the help text spells out its own defaults separately. The two can drift apart. The default placement and the help shown to users should come from one place.

Today `applyJobOptions` has two hard-coded checks. If `sText` is given without `iuTxtPos`, it sets `job.iuTxtPos` to `kBottomRight`. If `suISyF` is given without `iuImgPos`, it sets `iuImgPos` to `kTopRight`. The field table's help strings repeat "bottom-right(默认)" and "默认top-right" as literal text. Nothing ties the help to the behaviour. I want each field to carry its own command-line default: the key of the field whose option triggers it, plus the text as if the user had typed it. Help can then substitute that text for `%1`.

The replacement loop goes over `jobFields()`. A field gets its default when it has `cliDefault.whenGiven`, that field was given, and the field's own key was not. The default text goes through `setTyped` with the field's first spelling. That makes it parse exactly like a typed `--text-pos bottom-right`, rather than writing an enum constant directly. The default is applied before the ordered option passes run, and `setTyped` is called with a null error pointer. That is fine as long as the literals parse.

A test should check three things: `--text` alone yields bottom-right, `--text` with an explicit `--text-pos` keeps the explicit value, and the help shows the substituted defaults.